Under sACN (-E) the monitor shows levels, but its title says nothing about who sends the universe shown. Several sources can merge at one priority, or sources can be ignored beyond a bound. The operator needs to see the winning source's name and priority, how many sources merged, and how many were ignored.

Today monitor_state carries only what the Art-Net path knows: levels, the current universe, packet counts, colour and the count of lost datagrams. Nothing in it tells the renderers about sACN sources. The merge already knows these facts per universe, but the title has nothing to read them from. So I am adding a small struct held inside monitor_state rather than having the renderer reach into the receiver. That keeps the rule that the loop owns the state and the renderers and export only read it. The struct holds whether -E is on, the count of sources merged at the highest priority (0 for none), their priority, the lone winner's name as a fixed array of e131_name_size, and the count ignored. The name is stored already fit to show, so rendering never has to clean it. This header now needs e131.hpp.

The loop has to copy from the merge in accept_packet, and it should take the name only when exactly one source merged. A source that falls silent changes the levels but must not count as a packet. The tests should pin down the title text for no source, one named winner, several merged with some ignored, and a narrow terminal cutting a multi-byte name by whole characters. The fuzzer should drive these fields too.